Opening the window at startup is slow. Applying the settings (login item, kill switch) runs before the first frame, and any show or hide builds the connection machinery. The window should paint first; settings still apply, and the watchdog still sleeps in the background.

Right now `VelquinApp::setUp` calls `settingsProvider()` synchronously, so a visible window waits on that work before its first frame. The `visibleChanged` lambda also calls `connectionProvider()`, which creates the `ConnectionController` just to pass it the foreground flag. I want the settings deferred until the window's first `frameSwapped`, queued and single-shot, but only when the window is already visible. If the app is hidden at log-in, no frame is coming, so the settings must apply at once.

For foreground, `Providers` should expose a `setForeground` that only emits `foregroundChanged`, and the controller subscribes when it is built. That way visibility no longer forces construction. A controller created later won't see earlier changes, which probably needs a look. Tests should pin down that the watchdog stays quiet while in the background and resumes in the foreground. For a shown window, `setKillSwitch` must arrive only after the frame; for a hidden one, it must arrive at once.